Every control class in the platform layer hand-writes its own StaticClass() function with a function-local static TMetaClass, repeating the class name as a string and the parent's StaticClass() each time. This is noisy and easy to get wrong, for example by a mistyped name string or the wrong parent. The combo box and its properties should declare their metadata in the same compact, uniform way as the other editors.

Right now TcxComboBoxProperties::StaticClass() and TcxComboBox::StaticClass() each build a static TMetaClass from a literal name, the address of the parent's StaticClass(), and a property list. TcxComboBoxProperties exposes the "Items" object property, and TcxComboBox exposes "Text" through Text/SetText. Across the other controls I'm moving to VC_DEFINE_CLASS(Class, Parent, props...), which takes the name from the class identifier, so the string and the parent lookup can't drift apart. I'll use the same macro here so this file matches the rest, rather than keeping a hand-rolled function.

The macro needs to handle both the case with no properties and the case with several, which the other files rely on. Here each class has exactly one property. The property pointers and the parent chain (TcxCustomEditProperties and TcxCustomEdit) must stay exactly as they are. A test should check that StaticClass() for both classes reports the names "TcxComboBoxProperties" and "TcxComboBox", has the right parent class, and still lists "Items" and "Text" respectively. I'll also check whether the combo box used any of the old per-property change callbacks that the other editors now fold into OnSettingsChange.